When a tool bar shows captions under (or beside) its button images, the buttons keep the fixed ButtonWidth × ButtonHeight size. Captions get cut off, and the picture and the text don't fit in the button. The preview window's main tool bar shows images with captions by default, so this is the first thing a user sees. Each button should grow enough to show its image and its whole caption. All buttons should stay the same height, sit side by side in one row within the tool bar, and be laid out again whenever images, captions or list mode change.

Today TToolBar::ArrangeButtons sizes every non-separator, non-divider button to buttonWidth_, plus 12 for tbsDropDown. Every row starts at buttonHeight_ tall. Nothing looks at the caption text or the image list size. ShowCaptions only matters when a button paints, so a caption such as a long "Printer setup" gets clipped by a width picked for an icon. SetImages, SetShowCaptions and SetList only call imagesChanged and never rearrange. ControlInserted resets a new button to the fixed size and leaves it there.

I will put the size calculation in one helper that ArrangeButtons uses, not in each button. The tool bar is what places the buttons and decides the row height, and all buttons must share one height. That height depends on the tallest caption across the bar, so it can't be worked out button by button. The helper takes the bar and an optional button. It starts from ButtonWidth × ButtonHeight and returns that unchanged when captions are hidden. That keeps the icon-only layout exactly as it is now. With captions on, it measures the caption through CalcTextRect with DT_SINGLELINE after stripping the hotkey ampersand. An empty caption is measured as "0" so the text line still has a height.

In the normal (non-list) layout the width is the larger of image width and text width, plus horizontal padding on both sides. The height is image + 1 + text + vertical padding, with the gap of 1 dropped when there are no images. In list mode the image and text sit side by side, so widths add, with a padding gap only when an image exists, and the height is the larger of the two plus padding. Each dimension is taken as a maximum with ButtonWidth/ButtonHeight, so a bar that is already large never shrinks. The padding values follow what the buttons paint: a raised edge and a one-pixel gap between image and text. Passing nullptr as the button gives just the shared height, which ArrangeButtons uses for buttonH and for resetting rowH after each wrap.

Edge cases: separators and dividers are skipped when finding the tallest caption and keep their own width. Non-button controls keep their height. Drop-down buttons still get the extra 12 on top of the grown width. If there are no images, imageW and imageH are 0 and only the text decides the size. Wrapping still compares x + w against ClientWidth, so wider buttons may now wrap sooner on a wrapable bar. AutoSize then grows the bar to y + rowH, which now includes the taller caption rows.

Beyond ArrangeButtons, SetImages, SetShowCaptions and SetList each need to call ArrangeButtons after imagesChanged, because any of them changes button sizes. ControlInserted also needs to rearrange, because a new button's caption may raise the shared height. The SetBounds call to the fixed size in ControlInserted can stay, since the arrange that follows replaces it. I should check that CalcTextRect and StripHotkey can be reached from here, and that arranging during streaming, before the bar has a width, doesn't cause problems.

The test should use the preview form, whose tool bar starts with images and captions. For every button it should check: width, minus the drop-down 12, is at least the caption width; height is at least image height plus caption height; each button lies vertically inside the tool bar; all buttons share a top; each starts at or after the previous one's right edge; and the last one ends inside the bar. It should also check that the page box below starts under the now taller tool bar and its splitter, within a few pixels.